The BackDated benchmark's "bare work" baseline rewrites the later rows with their own values, so it costs less than a real back-dated repost. That makes the audit/unaudit overhead look bigger than it is. The baseline should change the same figures with real new values.

Today the bare lambda opens a transaction, runs an update on spcrkjl that sets cbje = cbje and jcje = jcje for spid 'Q', and commits. Only two columns are touched, and neither actually changes. The engine may treat a same-value update more cheaply. Either way it skips three of the columns a real repost of later rows would write: cost price, running quantity and running cost price. So the floor under audit and unaudit is probably understated.

I'll make the statement change cbj, cbje, jcsl, jcje and jccbj by adding 0.0001 to each. The rows stay the same, and every figure really changes. A tiny increment keeps the values plausible. Since the baseline runs repeatedly, the drift builds up across repeats. That is harmless for timing, but anything checking those figures afterwards may need a look. The comment should say the rows get new figures rather than being rewritten.